Manual recording is tied to the whole station form today. It reaches into the form for the status line, the recording caption, the "Manual Rec"/"Stop Rec" button text and the host menu's enabled state. That makes it hard to test without building a full form, and the form cannot be reorganised without editing the recorder. The recorder should only touch the status line and the recording caption it shares with event recording. It should announce when recording starts and stops, and leave button text and menu state to whoever owns those controls.

Right now ManualRecording holds a Form reference. In start() it sets cmdM_Rec to "Stop Rec", shows lblRec as "Vorsa Recording-M" and disables mnuhost. In stop() it puts the button back to "Manual Rec", writes the status line when moveIntoRecCsv succeeds, hides lblRec and re-enables mnuhost. tell() also writes to form_.statusLine. Only two of those controls really belong to recording: the status line for messages and the caption. The button label and the host menu are UI policy that the window should decide.

My plan is to make the constructor take two Control references, statusLine and indicator, in place of Form. I'll add a recordingChanged(bool) signal, emitted true at the end of a successful start() and false at the end of stop(). I could have passed the button and menu in as more Controls, but that would only move the coupling around. A signal lets whoever wires up the station update cmdM_Rec and mnuhost. I'm doing the same kind of narrowing in EventLog, which moves from Form to LiveFields plus a status-line Control, so the two stay consistent.

Edge cases matter. When start fails through refuseStart, no signal may fire and the indicator must stay hidden. Only tell() should write the error to the status line. The signal has to fire even when moveIntoRecCsv fails, because recording has still stopped. Stopping on exit goes through the same path, so it emits false too. The wiring code probably needs to connect recordingChanged to the button text and the mnuhost enabled state; I still need to check that, or the live UI regresses.

Tests should use a QSignalSpy to check that a toggle emits true and the next toggle emits false. They should check the shared caption text and visibility through the station's alarm panel. They should also build a lone ManualRecording from two plain Controls and confirm that a failed start leaves the spy empty, the indicator hidden and a "Cannot start the manual recording" message on the status line. The old asserts on the button and menu in the recorder tests go away.